Loading themes from a large settings file is slow, and it can also be incomplete. At start-up the theme store lists the section's keys and then reads the file once for each key. The list stops at 8192 characters, and each value stops at 254 characters. A save writes back only what was loaded, so anything cut off is lost. Every theme should load whole, from a single reading of the file.

Today LoadThemes calls ListIniKeys on the themes section and copies sIniKeys. For each key it then calls ReadIniValue twice, once for the themes section and once for the languages section. A 4 MB file holds about 47,000 keys, so that means thousands of passes over the file. Meanwhile the 8192-character list drops keys beyond its limit, and long values come back truncated. Because a save writes back exactly what was loaded, that data is lost. I'll switch to ReadIniSection, which returns every name with its whole value in file order from one read. I'll do the same for the languages section, matching names as a profile read does: case-folded, first of equal names wins. Splitting out LoadThemeEntries lets the entries be passed in directly, and ReadIniSection still leaves sIniKeys and lIniKeyCount set as ListIniKeys does.

The benchmark in this file should measure the new path. That means one ReadIniSection call per iteration, summing the value sizes. Its comment needs to describe every key of the 4 MB file being read, rather than a list capped at about 1,100 names. It keeps reporting lIniKeyCount. Tests should pin down that long values (254, 255, 300 and beyond) come back whole. They should also check that an overfull key list still yields every name.